When a changeover runs on a line, the history does not show which station each entry came from. When a write to one controller is stopped, the recovery that follows is logged as just another "write/ok". Someone reading the history later cannot tell which station did the work. They also cannot tell that the controller was put back rather than written with the new set. Each entry should carry its station, and the recovery after a stopped write should appear as a rollback. This should hold for both the command-line line test and the window's changeover.

Today the changeover tests walk the store's entries oldest first and build "operation/outcome" strings per device. They expect "snapshot/ok", "write/ok", "verify/matched" for every station except indexes 3 and 7, and index 7 has no entries. For index 3 they expect "snapshot/ok", "write/stopped", "write/ok", "verify/matched". The windowChangeover test expects the same four steps for c[3]. So the stopped write is followed by what the history calls a plain write. These tests also do not check the field that ties an entry to a station on the line.

The history store is moving to schema version 2, which adds blocks, source and station columns. entryAt now copies place.station into the entry. The recovery after a stopped write is meant to be recorded as a rollback. In these tests I append it->station to each step string, so the format becomes "%1/%2 %3". That lets one ordered QCOMPARE per device pin both the sequence and the station together, which is simpler than a second comparison over stations. The station names are expected as "S" plus the index, built with QStringLiteral("... S%1").arg(i) for the normal devices. Index 3 uses a literal list: "snapshot/ok S3", "write/stopped S3", "rollback/ok S3", "verify/matched S3". Index 7 stays an empty list.

The line code must fill Place.station with those names and record the rollback under its own operation. That still needs a check wherever the line builds its places and handles a stopped write. Every entry for device 3 must carry S3, including the rollback, or the comparison fails. The tests should pin that the rollback replaces the second write, that its outcome is ok, and that verify still matches afterwards.